The sources do not follow one formatting style. Some lines run well past the width the rest of the code keeps to, access specifiers sit flush with the class braces, trailing comments are padded with uneven spacing, and short switch cases and loops are squeezed onto single lines. I want the comparison header, and the related headers and sources, brought to one consistent layout with no change in behaviour. Uneven layout makes later changes harder to review.

The comparison header declares MatchRows on one long line that runs past the width used elsewhere. Its `public:` and `private:` labels sit at column zero inside TFileComparison. The trailing comments on the TMatchState enumerators are padded so that they line up a few columns too far out. The same habits appear in the block rows model, the import selection and import dialog headers, and the compare dialog source. I will give all of them one rule: wrap long parameter lists with the continuation aligned under the opening parenthesis, indent access specifiers by two spaces, put one space-aligned column for trailing comments, and split single-line loops and switch cases onto separate lines. I will not hand-tidy only the lines that look worst, because that would leave the style drifting again.

Nothing is renamed. The enumerator values 0, 1 and 2 stay as they are, and no signature changes type or order. The existing tests should pass untouched, and the build should not change apart from line numbers. The check is that the code compiles and the comparison and import tests still pass.